A study's workers each need their own copy of the project, but today the only way to build one is to open the project file from disk, together with the CPT and water-table files beside it. Having every worker reread the files is slow. It also risks workers seeing different contents if the files change during a study. We want to read a project's files once, keep their text in memory, and build projects from that text. A project built this way must come out exactly as opening the files would make it, including the messages and the handling of a bad water table.

Today CreateFromFile does all the work against the disk. It opens the project file with openFile and runs ProjectReader over it. Then readCptBeside checks whether the CPT file beside it exists, and if so opens it and calls ReadCptFile. Last, ReadWaterTableFile reads the water-table file from its path. A project-file or CPT failure becomes an information message and a null result. A water-table failure is softer: KeepWaterTableFile is set and the project opens without a water table. After that, the column visibility is updated and the modified flag is cleared. Every one of these steps assumes a path it can open, so nothing can be built from text already in memory.

What workers need is the same construction with the inputs swapped. I want the sequence, the error handling and the finishing steps to stay in one place. So I plan to pull the body into an internal create that takes a small source of three callables: one yields the project's ListReader, one yields an optional CPT reader, and one reads the water table into the project or leaves none. CreateFromFile then supplies callables that open files, with the same existence check on the CPT path as before. The in-memory entry point supplies callables that wrap the stored strings. I considered two alternatives. Writing the texts to temporary files and calling CreateFromFile would put the disk back into the workers. Copying the body would let the two paths drift apart, which is exactly what we must avoid. readCptBeside shrinks to a readCpt that takes an already opened reader and the path used in messages.

The water table is the part that is tied hardest to files. ReadWaterTableFile builds its TWordReader from the path internally. I need to split it: the file version keeps its existence check and opens the reader, and a new ReadWaterTable does the parsing from any TWordReader plus a path used only for messages. ReadWaterTable should reset WaterTableDepth first. In create's catch I also reset it before setting KeepWaterTableFile, so a parse that fails part-way never leaves a half-read depth, whichever source was used. The in-memory callable resets it too when there is no water-table text.

For reading the texts, a ReadProjectTexts function fills a ProjectTexts value with the path, the project text, and optional CPT and water-table texts. Companions that do not exist come back as nullopt. If the path is not a regular file, it throws EInputError with "Cannot open the file.". Contents are read in binary so the text reaches the readers byte for byte, and a failed read throws naming that file. Messages from the in-memory path still name CptFilePath and WaterTableFilePath of the stored path, so a worker reports the same file and line as an ordinary open would.

CreateFromTexts passes a null fileEdition, because workers have no use for it. offshoreEdition is still forwarded. The header gains ProjectTexts with a defaulted equality, and ReadWaterTable gets a declaration next to ReadWaterTableFile. Callers elsewhere that hand projects to study workers probably need switching over, and that still needs a look.

Tests should check several things. Building a project from ReadProjectTexts of a path should give the same project as CreateFromFile on that path, with and without each companion file. A bad CPT text should produce a null result with the same message as the file route. A bad water-table text should leave no water table, set KeepWaterTableFile, and produce the same message. Missing companions should come back as nullopt. A path that is not a regular file should throw. Defaulted equality on ProjectTexts makes the reading checks short.